When undo or redo runs against an entry list that no longer matches the recorded edit history, the user gets no proper Czech message saying so. The user should be told that the step cannot be taken and that the history has been cleared, and the message needs an English translation too.

This header holds the user-facing Czech messages as inline constexpr const char * constants. The English side lives in a separate lookup Table() keyed on the exact Czech text. The undo/redo code probably already notices a mismatch between the list and the history, but it has no message of its own for that case. I will add a constant next to the other entry messages, with a comment saying it is for undo and redo meeting a list that no longer matches the history. The text says the step cannot be taken, the list does not match the edit history, and the history has been cleared. Keeping it with the other catalogue messages fits how this header already works and keeps the translation lookup working.

The Czech wording has to match the table key byte for byte, or the English lookup silently misses. So I am adding the English pair to Table() in the same step. The message takes no format arguments, so callers must not pass any. The undo/redo code still needs checking to be sure it really clears the history before it shows this text. A test should trigger a mismatched undo and check two things: that this message appears, and that the history ends up empty. A second test should check that the Czech string translates to the English one.